The realignment row on the gray balance start page is always disabled, so users cannot reach realignment from there. It should be enabled at the stages that allow it and open the realignment setup. Then a run of pages can carry the same file's name, comment and time from one page to the next, and each page tracks edits correctly.

Today the BalanceEntryPanel constructor fills the file name, comment and time fields. It then initialises its EditTracker inline: the tracker starts as changed when the selection's stage is AdjustmentStage::New, and the fileName and comment edits are tracked from there. Once the realignment row on GrayBalanceStartPage is enabled, a run of pages probably has to hand the same file's texts from one page to the next. The panel offers no way to read or set all three texts together. It also cannot restart tracking after the fields are filled from outside.

I'm adding a small Texts struct holding fileName, comment and dateText, with a getter and a setter. I'm also moving the tracker setup into a public restartTracking, which the constructor calls. Setting texts alone would fire the textChanged hooks and mark the panel edited. Callers therefore call restartTracking afterwards, so the new baseline is "unchanged" for an existing file and "changed" for a new one. texts() takes the comment through commentText(). A test should check that texts round-trip between panels, and that isChanged is false after setTexts plus restartTracking for an existing file but true for a new one.